Message-box answers are passed around as plain ints, both in the app and in the tests. Any integer can be queued as an answer or compared against one. A failing test also prints raw numbers rather than button names. Answers should be typed as button values throughout, so mistakes are caught at compile time and test failures are readable.

Right now the `Messenger` interface, `showMessage`, and `ScriptedMessenger`'s script all traffic in `int`. In this period-book print test, `queryAndPrint` takes `int answer` and the table of cases stores `int answer`, even though every value written into them is a `MsgButton`. Once the messenger side takes and returns `MsgButton`, and the button sets become `MsgButtons` tested with `testFlag`, an `int` parameter here no longer fits cleanly into `farm.messages().answer(...)`. So the helper's parameter and the struct field become `MsgButton`, and the default of `MsgButton::Yes` stays the same.

I keep the enum strongly typed instead of adding casts at call sites. Casting would just hide the same loose typing the change is trying to remove. The other test helpers, `saveAnswering` and `clickAnswering`, get the same treatment. `SCOPED_TRACE(answer)` and gtest messages need an `operator<<` for `MsgButton` so they can print names like "Cancel" instead of bytes. This test should still cover each case: no rows and non-Yes answers, with the work table keeping its last print.